Code that reads and writes the invoice page names its elements with raw string literals such as "lbl(1)", "txtCodigo", "txtFecha", "txtHora" and "txtDespedida2". The same names are repeated across the document switch, the sale loader, the header page and the layout file targets. A typo compiles without complaint and only fails at run time. Renaming an element means hunting down every copy. I want each page element named once, in one shared place, and used by a meaningful name everywhere. The page must behave exactly as it does today.

In this file, ShowDocument writes the document caption into "lbl(1)", the number into "txtCodigo", the date and time into "txtFecha" and "txtHora", and the certification mark into "txtDespedida2". DocumentSwitch::applies reads "txtFecha" to decide whether the year is certified. showNext reads "lbl(1)" to find which document is currently shown. SaleLoader and SaleHeaderPage repeat these same literals, and the layout targets rebuild "lbl(1)"-style names through their own helpers. There is no single list of element names, so nothing keeps these places in agreement.

I'll point every place at named constants in a shared PageElements header under an elements namespace: Title, Code, Date, Time and Closing2 for this file. Array members such as the client and seller lines become indexable groups. The layout side can then derive the file variable ("lbl_1") from the page name ("lbl(1)") instead of keeping a second spelling. I prefer this to local constants in each file: per-file copies would still drift apart. It is also less work than typed accessors on PageModel, because at() already takes a name. Every value must keep the exact string it replaces, or lookups will silently miss. IsCertifiedYear and the first certified year also belong together in one shared CertifiedYear header, which this file and SaleLoader will include.

No behaviour should change. A test should check that each constant equals its old literal, for example Title is "lbl(1)", Code is "txtCodigo" and Date is "txtFecha". It should also check that the layout targets still map "lbl(1)" to "lbl_1", and that a plain name like "txtCodigo" maps to itself. Existing document-switch tests should pass unchanged.